Text layout breaks when a template asks for an absurd font size or gives extreme rectangle coordinates. Line positions, the total height and the layout bounds are computed in 32-bit ints, so they can wrap round. Lines then land at nonsense places: a later line can sit above an earlier one, or a right-aligned line can jump to the far side. Layout should stay sane for any input. Every computed position, height and bound should stop at the ends of the int32 range rather than wrapping, and lines should never go backwards vertically.

Today `LayoutText` does all of its position arithmetic in `int32_t`. It hands `rect.Width()` to the `Wrapper` and starts `y` at `rect.top`. It adds `lineHeight` to `y` once per line. It centres with `rect.left + (rect.Width() - placed.width) / 2` and right-aligns with `rect.right - placed.width`. At the end it sets `layout.height` to `lineHeight` times the line count and derives `bounds.right` and `bounds.bottom` from `rect.left` and `rect.top`. Any of these can overflow once a font's line height or character width is in the hundreds of millions, or once the rectangle's corners sit near the int limits. Inside the wrapper, `FirstWordOverflows` sums per-character widths into an `int` estimate, which overflows the same way. `FirstOverflow` takes that estimate as an `int`.

I want every intermediate value computed in 64 bits and each result clamped back into int32 only when it is stored. I'll add a small `Clamp32` helper in the anonymous namespace that uses `std::clamp` against both int32 limits. Both ends matter. Centring a very wide line, or vertically centring a line taller than the rectangle, produces large negative values, not just large positive ones. The wrapper's width becomes `Clamp32(int64_t{rect.right} - rect.left)` rather than `rect.Width()`, which probably subtracts in 32 bits. The two estimates in the wrapper become `int64_t`, so the summed character widths cannot wrap before they are compared with `m_width`.

For the vertical position, I'll keep `y` as an `int64_t` across the whole loop and store `Clamp32(y)` into each line. If I clamped `y` itself, or kept it in 32 bits, a long run of huge lines would either wrap or need a separate saturating add. Carrying the full value and clamping on output keeps the stored `y` values non-decreasing. Once the sum passes the int32 maximum, every later line simply sits at that maximum. The height is computed once as a 64-bit product. It is clamped for `layout.height`, and the unclamped value is reused for `bounds.bottom`, so the bound saturates too. `widest` can stay `int32_t` because it is only a maximum of stored widths. The left-aligned `placed.x = rect.left` needs no arithmetic at all.

I'm choosing clamping over widening `TextLine`, `TextLayout` or `Rect` to 64 bits. Widening would spread through every caller and drawing backend, and no real page has coordinates beyond int32 anyway. Saturation just keeps absurd input from producing out-of-order or mirrored results.

The measurer has to cooperate, or 64-bit arithmetic here is fed garbage. In `FixedTextMeasurer`, `LineHeight` negates `font.height`, which overflows for the int32 minimum. `TextWidth` multiplies the text length by the character width in `int`. Both should work in 64 bits and stop at the int maximum. Other measurers, such as the pango and wx ones, probably deserve the same look, though I haven't checked how they behave with huge fonts.

Tests should cover several things. The fixed measurer should return the int maximum for a font height of the int32 minimum, both as line height and for a short string's width. With a large but valid font height and a word-wrapped multi-word string in an ordinary rectangle, the layout should give at least two lines. Their `y` values should never decrease, and `height` and `bounds.bottom` should both equal the int32 maximum. A single-line right-aligned layout with a font height of the int32 maximum should place `x` at `rect.right` minus that maximum, which still fits without clamping. The existing tests for centring, bottom alignment and calc-rect should keep passing unchanged.